The idle-exit timer should never count time the operator spends working in the word processor as idle. Today only the document-creation workflow suspends it, so other places that open a document and wait for the operator can let the application exit in the middle of their work.

In CreateDocumentWorkflow I currently hold a ScopedIdlePause in two places: around OpenWordDocument when a stored document is reopened, and around the whole FillTemplateCopy call. Both pauses exist for one reason: the operator is busy in the word processor. The real wait for the operator, though, is in WaitForDocumentWindow, after the documents are shown and the WaitActiveScope is entered. Any other caller that reaches that wait probably gets no pause at all. The pause around FillTemplateCopy is also too broad, because it covers template filling as well as the operator's editing. So I will put a single ScopedIdlePause in WaitForDocumentWindow, right after WaitActiveScope. I will drop both pauses and the idle_exit include from the workflow, and move the include to word_automation.

Putting the pause in one spot makes it hold for every path that waits on a document window, and its lifetime matches the wait itself. I still need to check that both OpenWordDocument and FillTemplateCopy actually go through WaitForDocumentWindow, because otherwise the reopen path loses its pause. A test should use the wait hook to check that idle time is suspended while the hook runs, through both the create path and the reopen path, and that the timer resumes after the wait returns.